Screen reader users are flooded during long transfers. Every progress update, which can come at every byte, changes the gauge's value, and each change reaches assistive technology as a separate value event. Today only the accessible description is limited to percentage steps. The value events are not limited at all. Announcements to assistive technology should be paced so that users hear a steady, sparse stream. The bar drawn on screen must still show the latest progress at once. Callers also need a way to force the current state to be announced immediately, for example when a transfer finishes.

Right now `setProgress` clamps the value and calls `QProgressBar::setValue` directly. A `valueChanged` connection then runs `describe()`. That function updates the accessible description only when `percent()` differs from the last one described. So the description is already throttled to percentage steps, but the underlying `setValue` still fires on every byte. QProgressBar's value is what assistive technology reads, and each change of it becomes one value event. The throttle in `describe()` therefore misses the actual source of the noise.

The check in `describe()` can't be moved earlier to fix this. Even at percentage granularity, a fast transfer can cross many percent steps in a short time, so the events would still burst. What I want is to take the displayed progress away from QProgressBar's value. The gauge keeps its own `m_progress`, and `setProgress` becomes a no-op when the clamped value is unchanged. It calls `update()` so the bar repaints at once, then tells a pacer that something changed. The pacer later calls a single function that calls `setValue(m_progress)` and sets the accessible description from `text()`. That one call is the only place an announcement happens. I'll also give callers a public way to flush the pacer immediately, for cases like completion.

Since the base value now lags behind, painting and `percent()` must stop reading `value()`. I'll override `paintEvent` to build the style option from `initStyleOption`, then override `progress` with `m_progress` and `text` with `text()`. `percent()` will compute from `m_progress`. `setGaugeRange` still calls `setRange`, which may reset an out-of-range base value. That no longer matters, because the gauge clamps `m_progress` into the new range itself, repaints, and notifies the pacer. The constructor announces once at the end, so the initial state is published. The old `valueChanged` connection goes away, because value changes now come only from the announcement path.

Tests should check several things. A burst of `setProgress` calls should produce far fewer value events than calls, and the drawn and reported percentage should reflect the latest progress right away. Flushing should publish the final value and description immediately. Repeated identical values should neither repaint nor re-notify. A range change should keep the progress at the nearest end instead of letting it reset.